A transit search can miss a trip that is only possible with more transfers. If a stop was already tried and abandoned while looking for a trip with fewer transfers, it must still be usable in the later pass that allows more transfers. I want a regression test that pins this down and also shows that the pruning would lose such trips.

In the reference `TransitPlanner`, each pass at depth 0 empties every entry of `levels`, so no pass inherits the stops that an earlier pass tried. That matches the product, which drops the pruning. To prove the pruning is wrong I need the reference to also reproduce it. The simplest way is a constructor flag, defaulting to false so existing callers behave as before. When the flag is set, only `(*levels)[0]` is emptied between passes of the first call and the deeper levels are kept. I prefer this to a second planner class because the pass loop stays shared and the flag only changes what is cleared at depth 0.

The test network needs a stop that is tried, and given up, at a lower transfer count. Here it is h: it is reached from j on the loop route "hcjh", where j to h and h to c are the same route. At the next count, the path b-e-g-h-c needs h again. I'll assert that `itineraries` returns exactly one itinerary with four legs and three transfers, and check its from/to pairs. With the flag set, the reference `searchPutRoutes` should then return false for the same b to c query.